Starting the main window is slow. The hidden web view in the window layout loads the WebKit engine, and with it the OpenGL driver, while the window is being built, even though nothing needs it until the view is first shown. The window should come up without loading either, while links in the view are still reported to the window instead of being followed.

Today WindowMainForm::setupUi builds a QWebView straight into the central column and sets its URL to about:blank. That alone brings in the web engine during startup. After that, WindowMain::initGui sets the page's link delegation policy and hides the view. So the engine's libraries, and probably the GL driver stack, end up mapped before the window has painted anything.

I'll put a small WebView wrapper in place of the field. The wrapper takes the start URL and the link-delegation choice but holds off creating the real QWebView until it is first shown. The form then calls setStartUrl in place of setUrl, and the header's forward declaration changes to WebView. The form's maximum-height setting stays as it is. WindowMain has to connect to WebView::linkClicked and call setDelegateLinks, because it can no longer reach page() before the view exists.

The widget test should check that a hidden view has not started and has no inner view. Once shown, it should load about:blank with DelegateAllLinks set, and a clicked link should emit linkClicked. A startup test should check the process maps and confirm that libQt5WebKit and the GL driver libraries are absent.